While a large note is being saved in the background, other work that needs the notes saved has to wait for that save to finish first. That includes another month, Print, a jump to a date, or another save, and the window is held up meanwhile. The note box widget also carries all of a note's bookkeeping: where the note came from, the file bytes last seen, the text last saved, whether it is a preview or read-only. That makes this hard to change. The window should stay responsive during such a save. The box should only show and edit text.

Today NoteBox is both editor and note record. showNote takes a NoteRead and its source. From that it decides whether to show an unreadable or oversized note as a read-only notice, or a first-lines preview, or the editable text. It keeps m_loadedText, m_loadedBytes, m_changeCount, m_editable and m_preview, and markSaved moves the baseline after a save. Form1::UpdateDay reads all of that through the box. It first calls finishBackgroundSave, which waits on the single m_pendingSave. Then it checks isEditable and isEdited, and treats text typed and taken back via isLoadedText. A save goes to QtConcurrent only when asked for the worker, the text is larger than kPreviewBytes and the box has focus.

The blocking comes from that one pending save owned by the window. Every save, and everything that reads notes, calls finishBackgroundSave and waits. To let an action wait for a save without freezing the window, each cell needs to own its save, know whether it is busy and report when it is done. The window can then keep the waiting action and run it once no cell is busy. That state belongs beside the note, not in the widget and not in one window-wide slot.

I could keep adding fields to NoteBox. But then the widget would have to know about the store, threads and file bytes. Instead the box becomes a view. showEditable(text, keepPlace) shows text to edit. showReadOnly(text) shows a notice or preview. isEdited is just the document's modified flag, and setUnedited clears it. The notestore and QByteArray includes go, and so do kPreviewBytes, the baseline text, the bytes and the change count. The per-note rules move to the cell, which the window now reaches through m_cells. NoteRead itself moves out of notestore.h.

Edge cases follow the rules that move. keepPlace applies only for a newer state of the note already shown, so the cursor and scroll stay put. A preview or unreadable note shows read-only and must never be saved. Text typed and then undone back to the saved version must not rewrite the file. After a background save, the box may become unedited only if nothing was typed since the save's text was taken. Closing the session still has to wait for a worker save. And only one action waits at a time.

NoteBox's source file shrinks to match. Every caller of showNote, isPreview, isEditable, loadedBytes and markSaved needs a look, and the watch-driven reload probably goes through the cells too. Tests should pin that showReadOnly text cannot be edited and is never saved. They should check that showEditable leaves the box unedited, that keepPlace keeps the cursor, and that setUnedited clears isEdited. They should also check that a month change during a background save runs once the save finishes.